Stepping through a loop in the block-scheme runner rebuilds the same step comment on every turn. Each time it assembles the text again from pieces and allocates new strings, even though a loop shows only a few distinct comments over and over. Loop texts are already cached per thread, so that the head and end cell are not split again on each turn. Step comments should get the same treatment: repeated comments for the same step and loop state should be cheap. The text must stay exactly what it is today, and it must change as soon as the loop's name, parameter or bound changes.

Right now `AppendStepComment` switches on the step number and, for every case but the default, calls `AppendAll`, adding fixed cp1251 literals, the caller's `data` and some fields of `DataBlSch` to `out`. In a loop, the same handful of numbers and the same data come back on every turn, so that work repeats. In the loop-text code, `RecentSplits` is a small ring of recent texts that solves the same problem for `SplitFields`. It is tied to that one use. I would rather make a general recent-entries memo and use it in both places than write a second ring by hand.

I am moving the switch into an anonymous-namespace `ComposeStepComment`, which stays unchanged. The public function will look up a thread_local memo and append the kept text to `out`. The memo needs an owning key, `CommentKey`, with the number, the data and the loop name, parameter and bound as strings. It also needs a probe, `CommentProbe`, that holds string_views, with an `operator==` between the two. A cache hit then costs no allocation, and the owning key is built only on a miss. The compute step writes into a fresh string, so appending the cached result gives the same `out` as appending directly. The default case caches an empty string, which is harmless. The one real risk is the key being too small. I take `LoopName`, `LoopParam` and `LoopTo` to be the only fields of `d` that the switch reads, probably from the loop cases. I still need to check every case, because if some case reads another field, a stale comment would be returned.

While I am in this file I also want `GuidanceField::NewLine` to stop moving the first paragraph's text out and building a new `GuidanceParagraph`. Setting `Kind`, clearing `Text` and zeroing `HeadingLength` and `HangingIndent` in place keeps the buffer just the same. This is only equivalent if the paragraph has no other members that the old constructor reset, so I need to check the struct.

Tests should pin down several things. Calling the function twice with the same inputs must give the same text as the uncached composition. Changing only `LoopTo`, `LoopParam` or `LoopName` must change the comment. Cycling through more distinct keys than the memo holds must still give correct text. Unknown step numbers must append nothing. After `NewLine(false)`, one Guidance paragraph with empty text and zero indents must be left.